The test suites and helpers use Qt's temporary directory class directly for scratch space, including in tests that set extended attributes and volume tags on a directory and in fixtures that mount RAM disks. Every test and tool should create its scratch directories through one shared project type, so that temporary-directory behaviour is decided in one place and applies the same way everywhere.

Right now this test file includes QTemporaryDir and builds a plain default-constructed instance in three tests: QMExtendedAttributes.SetGetAndRemoveWithoutFollowingLinks, QMVolumeTag.RoundTripOfTheTwoEntries and QMVolumeTag.MissingEmptyOrForeignValuesAreNoTag. Each test checks isValid() and then works with path(). Other suites do the same thing, and some helpers keep a QTemporaryDir as a member. Because the class is used directly in so many places, there is no single spot to change how scratch directories are created or removed. That matters more here than usual, since some of these directories hold mounts or tagged files, though I still need to check exactly what the shared type does differently. Patching each call site on its own would let the sites drift apart.

So I switch the include to QMTemporaryDir.h and change the declarations to QMTemporaryDir, with no other edits to the tests. For that to work, the shared type has to provide the same interface these callers use: a default constructor, a constructor that takes a template path (one caller passes a "place-XXXXXX" template under testHome()), isValid(), path() and filePath(). Headers that hold it as a member need the same swap. The existing assertions are what pin the behaviour down: each test still needs a valid, writable directory that can carry user xattrs, and it still has to be cleaned up when the test ends.